Two test/bench programs each carry an identical stub of upload::UploadWindow: folder, version, zip file list, two in-memory progress bars and no-op log clearing and painting. Every change to that interface means editing both copies. Keep the shared stub in one place so each program only overrides what differs.

Today BenchWindow and ConsoleWindow each derive directly from upload::UploadWindow. Each stores folder_, version_, zipFiles_ and a platform::MemoryProgressBar array of two. Each returns 1 from PassiveValue and leaves ClearLog and KeepPainting empty. The only real differences are how AddLog prints (plain printf versus the print helper) and ConsoleWindow's AskYesNo override with its yes flag. I want one shared base, test::ConsoleUploadWindow, in its own header, to hold the common state and overrides. Both classes then inherit its constructor with a using-declaration and override only AddLog, plus AskYesNo for ConsoleWindow. A free helper or a macro would not carry the stored state cleanly, so a base class fits better.

The base must keep the (folder, version) constructor signature so existing call sites compile unchanged. It must not make AddLog final, and it has to leave AskYesNo overridable. The direct include of platform/ProgressBar.h moves into the new header, and the build probably needs to list that header. There is no behaviour to pin down beyond both programs building and printing exactly as before. A quick run of each, checking the LOG and ASK output lines, is enough.